When a sheet opens while Return is still held down (the Return that opened it, for instance), the held key can reach the sheet and press its default or focused button at once. A key held since before the sheet took the keyboard should press nothing, and a key held down should press only once.

Today SheetFrame::keyPressEvent accepts the key and then returns only if event->isAutoRepeat(). That only catches repeats Qt flags. A Return that was already down when the sheet appeared is not flagged as a repeat, so it runs through to the focused or default button and confirms the sheet unasked. Unflagged repeats can also get through. The same check sits in the program's other push buttons, lists and popovers. So rather than patch the sheet alone, I am switching every site to the shared HeldKeys::isFresh(*event). It should treat a press as fresh only if it is not a repeat and the key was not already held when the widget began listening.

For that to work, HeldKeys has to be tracking key state before the sheet is built. So the SheetFrame constructor calls HeldKeys::follow(), as PaintedButton's does. A test should open a sheet with Return held and check that nothing is clicked on the held press or its repeats. It should then release and press Return again and check that this click does come through. It should also cover the keyboard on Cancel, so Return presses Cancel rather than the default.